The accumulate command still handles its settings as bare integers. The "new" create mode is a local constant (1) that the accumulation code defines again separately, the accumulation mode is a plain int32, and the count-file encoding is a 0/1 "is UTF-8" flag. The command also has its own two-integer message formatter, while the table command has a different one. Named, typed values should replace these magic numbers and flags, and one shared formatter should serve both commands. That way the options, the reader and the accumulation logic agree on meaning, and a wrong value cannot be passed by accident.

Today `PrepareProgram` stamps each program with `kCreateModeNew`, a file-local 1. `CQVRNXAccumulation::FileProgram` compares against its own copy of the same constant. The parsed `options.accumulationMode` goes to the program as an int32, and `ConfigureReader` passes `options_.sourceIsUtf8` to the reader as a boolean-ish int. Nothing ties these numbers together except coincidence. The summary line after a run is built with `FormatTwoIntegers` from an accumulate-only header, while the table command has its own `FormatCounts`.

The parser is moving to typed choices. `/MODE` yields an accumulation-mode value and `/CODE` yields a text-encoding value (UTF-8 or Shift-JIS), stored in `countFileEncoding`. This file has to follow. The program objects still store plain words, and the accumulation code reads them back with `CreateModeOf` and `AccumulationModeOf`. So I convert at the boundary with `StoredWord(...)` and don't widen the program classes. That keeps the stored format untouched and puts the numeric encoding in one place. The reader takes the encoding directly through its own setter instead of a flag. For the summary, I switch to the shared `FormatIntegers` with an initializer list. It lives in core messages, so both commands use it and the local `IntegerFormat.h` include goes away. The errors header also moves to `core/base`.

In `ReadCountData` I stop keeping the mismatch code and calling `reporter_.Report(mismatch)`. The branch still clears the reader and returns false on any non-zero result. I still need to check that the merge step, or something under it, reports the mismatch itself. If it doesn't, the user loses that message. If it does, the old code was reporting it twice.

Tests should pin the mapping. `/MODE NUMBER` and `/MODE NONUMBER` must produce the same stored words as before, and `/CODE UTF8` and `/CODE SJIS` must map to the right encodings. The parser test compares `StoredWord(options.accumulationMode)` against the old integer expectations for that reason. A program prepared for a new test case must still be recognised as new by the accumulation step. The result line must still show the written and failed counts in that order.